The test that checks every OrderUtils accessor returns a default value for a null input takes up one statement per accessor, which makes a long vertical block. I want the same checks, on the same accessors and in the same order, written more compactly so the test stays readable. The test's behaviour should not change.

Right now the UTIL macro expands, for each accessor name, to a self-contained expression that ends in a closing brace and parenthesis. Inside it, OrderUtils::name is called with a null argument and QCOMPARE checks the printed result against a value-initialised decltype(result). The test then uses UTIL once per accessor, each as its own statement terminated by a semicolon, from id through side, before the #undef. Nothing is wrong with that logically. It is just long, and each new accessor adds another line.

I plan to join all the UTIL expansions with commas into one expression statement, wrapped over a few lines, and keep the same accessor list in the same order. Since each expansion is already an expression and not a statement, this is valid. The built-in comma operator evaluates left to right with sequencing, so each accessor is still checked in order. The one thing I have to confirm is the type each expansion yields. If it were a class type with an overloaded operator comma, the meaning could change. A void or plain result is fine. A QCOMPARE failure inside one expansion should behave as it does now, though this depends on the macro's wrapper, so I need to check it. No other code has to change, and a successful build and run of this test, with every accessor still covered, is the check.